The main window's pop-up menus and function keys are built by hand, one entry at a time, in one long function. That code is about to be reorganised, and nothing guards what users see today. Only the notes menu has a test, and it checks captions alone. I want every pop-up menu on the window pinned: its entries in order, each entry's object name and exact caption, where separators fall, and which entries are checkable. I also want the function keys pinned, with their keys and scope. Then a reorganisation that drops, reorders or renames anything fails loudly.

Today `buildMenus` creates each menu with `new QMenu(this)`, gives it an object name, and fills it with actions made by a small `makeAction` helper or by `addAction`, putting separators between them. The two record-box menus, `Client_lookup_popupmenu1` and `Copy_And_Paste_Only`, share a loop. That loop adds Cut, Copy and Paste with object names built from the menu's own name plus a suffix. Each menu then gets its own extra entries. The only test near this is `notes_menuEntries`, which compares a list of captions for the notes menu. The window's other menus and its function keys are not checked anywhere.

I plan to replace that hand-written construction with one table of menu entries, read by a separate menus source file. A move like that can go wrong quietly. An entry can land in the wrong menu or the wrong position. A separator can vanish. An object name can change, and the other windows and tests find actions by that name. An editor choice can lose its checkable flag. The window would still build and mostly work. So before moving anything I want one test that writes down the current layout exactly, so the table version has to reproduce it.

I will express each menu as a flat list of strings: an action becomes its object name, an equals sign and its text, and a separator becomes a lone dash. I prefer this to per-action lookups. One QCOMPARE per menu gives a readable failure that shows the whole menu, and it catches order and separators, which lookups by name would miss. The catch is that the captions must match character for character. That includes the trailing space in "Add/Modify Reminders ", the "!!!!" suffixes and the apostrophe in "View All Client's", so I will copy them exactly. The "by" and "for" entries in `Open_Closed_all_PopupMenu1` end in a stamp name. Here it is "anna-maria", which probably comes from the fixture that `makeForm` sets up after `writeRegister({})`, so the test depends on that fixture staying put.

Checkable state is not part of the string, so I will assert it separately. The three editor entries, `VantorEdit1`, `WordPad1` and `MSWord1`, must be checkable, and so must `AllRecords1`. Each assertion carries the name in its message, so a failure says which entry lost the flag.

The function keys are a separate concern. They are actions on the window itself rather than menu entries. I will require that the form's own action list is exactly `About1`, `ClientDetails1`, `Admin1`, `AttachFile1` and `VersionChecker1`, in that order. I will then check each one's shortcut: F1, F3, F5 and F9, and Ctrl+Shift+F1 for the version checker. Each must also use `Qt::WindowShortcut` and have empty text. Pinning the whole action list also catches menu actions that wrongly end up on the window once the table creates them.

This test should pass against the current code unchanged, and the table version must then pass it too. The surrounding work also removes `makeAction` from the main window source and moves record state into `MainWindowState`. The test stays away from both. It only finds the window's menus and actions by object name and reads them.